For NTFS volumes, the volume space summary reports the total size but not the free space. The FAT path fills in free space, but NTFS leaves it unknown, because free space needs the cluster bitmap and that was out of reach. Now that the engine can read NTFS volumes (scanning and recovery streams are being wired in), the free space should be reported as well. Users can then see how much of an NTFS volume is unallocated, which matters for judging recovery chances. If the free figure cannot be read, the summary should still come back with its total.

Today `NtfsSpace` takes only the 512-byte boot sector. It reads the bytes per sector, the cluster size (with large clusters stored as a negative power of two) and the total sectors. It rejects zero values and implausibly large sector counts. It sets `facts.Total` to whole clusters times their byte size. A comment states that free space stays unknown until the NTFS engine can read the cluster bitmap. `ReadVolumeSpace` passes it only the sector, so it has no way to read anything else.

The NTFS engine now has bitmap support alongside the new scanner. So I'll pass the `TVolumeSource` into `NtfsSpace` the way `FatSpace` already receives it, and ask the bitmap code for the free byte count through `ReadNtfsFreeBytes(Source)`. I'd rather not rebuild the bitmap walk here from the boot sector, because the MFT and `$Bitmap` handling belong in the ntfs module. Reading the bitmap can fail, so the result is optional. When it is empty I fall back to 0 rather than dropping the whole facts. That way a damaged bitmap still leaves a usable total. The free figure is clamped with `std::min` against `Total`, so a bitmap that counts more clusters than the boot sector claims never yields more free space than the volume holds. I still need to check what `ReadNtfsFreeBytes` returns, since `std::min` needs it to match the `std::int64_t` type of `Total`.

The include for the bitmap header and the call site in `ReadVolumeSpace` both have to change. Tests should cover three cases. On a well-formed NTFS image, Free should match the number of clear bitmap bits times the cluster size. When the bitmap cannot be read, Free should be 0 and Total unchanged. And Free should never exceed Total.